The command-line renderer accepts only whole multipliers, so `-n` and `--frames` cannot draw the in-between figures the chryzode passes through, such as 2.37. Fractional multipliers should be allowed, and `--frames N1:N2:STEP` should take decimal bounds and steps. The frame count must be exact, with no lost or extra frame from rounding. When any multiplier is fractional, frames still need predictable file names. Runs asking for an absurd number of frames should be refused up front.

Right now `render_options` holds the figure as loose ints (n, m, r, type, zoom, size and three colours), and `--frames` keeps `first`, `last` and `step` as ints. `frame_name(pattern, n)` puts n into the pattern's one conversion. That works only because every n is whole. With a fractional n the name can no longer be the multiplier itself. I plan to name frames by n when every n in the range is whole, and otherwise by the frame's index counted from 0. That logic belongs to the range itself, so the free `frame_name` goes away. Stepping a double would drift: 0 to 1 by 0.1 could yield 10 or 11 frames. So I count in integer units of the finest decimal given, 10^-decimals, capped at 9 decimals so the units stay exact within the int range. The frame count then comes from integer division, and each frame's n is computed from its index rather than accumulated.

I also move the figure fields into a shared figure settings type from a common settings header, with shared default width and height, so the defaults live in one place. This header then no longer needs chryzode.h. I cap a run at one million frames, which is 11 hours at 25 a second. Tests should cover these cases: a decimal range gives exactly the expected count; whole ranges are named by n and fractional ones by index; more than 9 decimals, N1 > N2, a step of zero or less, and an oversized count are all refused.